When a followed NMEA log is truncated and then rewritten past the point already read before the next check, the follower treats it as having only grown. It keeps converting from the old offset and mixes old and new data. It should notice the rewrite and start the conversion over, as it already does for replacement or plain truncation.

Right now LookAtLog calls a restart only when the file at the path is a different file, or when a non-fifo log's size is below the offset already read. A log that is cut and written again to a size at or beyond that offset between two looks passes both tests and counts as grown. ReadLines then carries on in the middle of unrelated content. Size and identity alone can't tell this apart, so I'll keep a copy of up to 32 bytes just before the read position after each Refresh read. When looking at the log, I'll reread them at the same offset and call it truncated if they differ or come back short.

That reread has to leave the stream position alone, so I'll add a positional ReadAt through FileSystem (ENOSYS by default, pread on the system one), InputFile and NumberedFiles. The snapshot is skipped for fifos and stays empty on any error, and then the check never fires. CloseLog clears it. Tests should cover cut-and-rewritten-longer restarting, pure growth not restarting, and the behaviour near offset zero.